Finding EXIF in a PNG walks every chunk until it finds one or reaches the end of the file. A crafted file packed with tiny chunks keeps that walk going for a very long time. The walk should have a bounded amount of work, and a file that goes past that bound should be reported as damaged.

Today `FindPngExif` steps from the signature through chunk headers for as long as `size - at` still holds a header. Each chunk's declared length only has to fit inside `kLongestChunk` and the file, so nothing limits how many chunks there are apart from the file size. Minimal chunks can therefore drive a huge number of iterations and reads through `file.Bytes`. The WebP RIFF walk, the ISO box reader and the TIFF directory walk are all getting the same bound. So rather than inventing a local chunk-count constant, I'll use the shared `WalkBudget`. I'll create one per call, take a step at the top of each iteration, and return `ExifSearch::kDamaged` once it is spent, which matches how a truncated header is treated.

One thing to check is that the budget's limit is comfortably above what real PNGs need, since files with many IDAT chunks exist. A test should show two things. A file with a flood of empty chunks before any EXIF comes back as damaged rather than being walked to the end. An ordinary PNG with its eXIf chunk after several others is still found.